When a log destination stops accepting writes, such as standard error on a closed pipe or a full device, or the run log on a full disk or over the file size limit, logging calls and shutdown() can fail instead of carrying on. Partial lines are left behind to corrupt what follows. A run log that cannot be opened is dropped without a word. The wanted behaviour: a failing destination never makes a call fail. Lost lines are dropped, and the failure is reported on standard error without flooding it. Lines come out whole once writing works again. The user is told why the run log is missing.

Today both sinks live inside the logging core's source file. ConsoleSink is a bare subclass of spdlog's stderr_sink_mt that only exposes its lock to the fork handlers, so it writes exactly as spdlog's stderr sink does. RunLogSink opens its file with fopen and throws spdlog_ex when that fails. In sink_it_ it throws on a short fwrite in buffered mode and on a failed write(2) in line-by-line mode. flush_ throws when fflush fails. In init(), the run log is constructed inside a catch of std::exception that just resets file_. A run log that cannot be opened therefore vanishes silently, while the state-directory failure next to it does get a warning.

The throwing is the root of the problem. Whether an exception from a sink escapes to the caller depends on spdlog's error handling, and shutdown() flushes the file, so a full disk can surface there too. Even when nothing escapes, a short write on standard error leaves half a line. The next whole line gets glued onto it, and a reader of the console or the file can no longer split lines reliably. I want a sink that cannot write to drop the line and never fail a call. The failure should be reported once when it starts, again only after some writes have succeeded in between, and never twice within a minute. A line that a short write cut should be ended with a newline before the next whole line goes out. That rate-limited reporting and recovery state is enough logic that it does not belong in the core's file. I am moving both sinks into their own headers, ConsoleSink.h and RunLogSink.h, under a detail namespace, and keeping the core's file about the core. The core keeps using them by their short names.

For opening the run log, a static RunLogSink::open that throws std::system_error carries errno as an error_code instead of a formatted spdlog message. That lets init() catch exactly that type and warn with the path and error.code().message(). The warning reuses the pattern already used for the missing state directory, unlocking first because log() takes the core's lock. The source string "outside/libmervak/src/logging" now appears twice, so it becomes kSource. set_pattern and runLogPath_ move after the try, since they only make sense once the sink exists.

shutdown() must always close and forget the run log, whatever the last flush returns. The failure is reported by the sink itself, and the next init() opens a fresh file. I will note that at shutdown() and in the public header's description of the logging guarantees.

Edge cases need care. A closed pipe raises SIGPIPE and a size limit raises SIGXFSZ unless they are ignored, so the sink has to handle EPIPE and EFBIG as ordinary write errors. A short write under RLIMIT_FSIZE leaves a cut line that has to be ended later. The fork-related lock and line-by-line behaviour must survive the move unchanged, because the fork handlers still reach the locks. The other sources that include these sinks and the build list probably need a look for the new headers.

The test should run in a forked child so it can redirect standard error and change rlimits. It should ignore SIGPIPE and SIGXFSZ and cover /dev/full, a closed pipe, and a file size limit. It logs through logging::log, the core logger directly and libtvo::log, and asserts nothing throws. After the console is mended, every later line must match the full pattern, and any cut line must end before the mended lines begin. A similar check for the run log on a full disk, and for shutdown() after a failed flush, would pin down the rest.